With QUORVANE_TRACE_STARTUP set, the main window prints "first frame" as soon as its paintEvent begins, before its children have painted and before anything reaches the display. Start-up timings therefore read too early. The marker should mark the whole first frame actually shown, with a separate marker for when painting starts.

Today FrmMainWindow::paintEvent paints frame_ and then, once per window when QUORVANE_TRACE_STARTUP is set, prints "first frame" and flushes. That point is only the start of the window's own paint. Child widgets paint after it, and the backing store is flushed to the display later still, so the measurement stops the clock too soon. The yardstick bare window has the same flaw. It is gaining a canvas child and a label in the Song face, so it should report the same two moments. Otherwise the comparison is uneven.

I'll keep an immediate "first paint" line where the old one was. I'll also queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that prints "first frame". A queued call runs only after control returns to the event loop, which is probably after the children are painted and the frame is handed over. Measuring from a child's paintEvent would depend on which child paints last, so I'm not doing that. firstFrameReported_ still guards both lines, so each prints once. The lambda captures nothing, and with this as context it is dropped if the window goes away. Whatever reads the output probably needs a look so it keys on "first frame" and accepts the new "first paint" line. A test should check that exactly those two lines appear, in that order, only with the variable set.